The indexed matcher's near search has two weak spots. In libraries where many file names start or end with the same words, such as "基于深度学习的…" or "…方法研究", the pieces it indexes land on those shared parts, so a lookup finds a large share of the library. The search then gives up and scans, or measures far too many names. Large thresholds are also slow. Near matches should stay fast in both cases, and the matcher must still pick exactly the file the linear scan picks, under every search mode.

Today each name of length at least k + 1 is cut into k + 1 pieces whose lengths differ by at most one, using pieceOf. Each piece is keyed by its hash together with the name's length and the piece number. To look up a title, nearByPieces walks every name length within k of the title. For each piece it hashes the title substrings that shiftsOf allows and looks up their buckets. The pigeonhole argument holds: with at most k edits, some piece comes through untouched. But the pieces sit at fixed places. The first and last pieces of names that share an opening or an ending are then identical across hundreds of files. Every such bucket is full, the candidate count passes scanned / 8, and the search falls back to nearByScan. The cost model also counts lookups per length and per shift, which grows quickly with k.

What I want is to let each name choose where its pieces sit. I will make the pieces a bit shorter, max(1, length / (k + 3)). That leaves room for k + 1 of them to move around a common opening or ending. I will then pick, for each name, k + 1 non-overlapping pieces in order with the smallest summed commonness. A small dynamic program over piece and skip does this, with skips that never decrease so the pieces keep their order. Commonness comes from a saturated, hashed count of every substring of piece length, sampled over every fourth name. That is enough to spot the common ones and small enough to stay in cache. The pigeonhole argument still holds for any k + 1 disjoint pieces, whatever their places.

Since pieces now stand at arbitrary places, the key can no longer carry the piece number or the name's length. It becomes hash mixed with piece size only. Each stored piece records its start and its name's length instead. A found piece counts only if the shift between its place in the title and its place in the name is reachable, meaning |shift| + |difference − shift| ≤ k. The lookup then hashes every title substring of each piece size that the near lengths use. Most of those substrings are no piece at all, so I put a small bit filter in front of the buckets. Only keys it lets through get their buckets prefetched. A bucket can still be crowded by one common piece. So buckets with more than a handful of entries get sorted by check and start, and a lookup binary-searches the window of starts from start − k to start + k. That window is exact, because reachability forces |shift| ≤ k.

The decision between pieces and scan has to follow the new cost. That cost is now lookups per piece size times title length, against the names scanned. On top of that, once the bucket sizes are known, the search can bail out to the scan if the entries would exceed a quarter of the names scanned. When candidates are many, I run them through the scan's histogram bound first. That needs each name's rank among names of its length, so the constructor records it. For short titles and larger k, a bit-parallel distance computed once per title beats the banded table, so measure uses it when nearMatch has set it up. I should check that measure is never reached with a different title after that setup.

Edge cases include the following. A title shorter than the piece size is handled by capping the size at the title length. If the range of near lengths is empty, no sizes are tried. Names shorter than k + 1 bytes still go through the short-name list, and they must not be added twice. Room is never negative, since (k + 1) times length / (k + 3) is at most the length. When the stamps wrap, m_seen still resets.

The test should build libraries whose names mostly share a few openings and endings, in both UTF-8 and GBK. It should run every NearSearch mode and include a large threshold such as 10. Each lookup's choice must equal the linear matcher's, which pins down that the moved pieces, the reachability check and the sorted-bucket window never lose a true match.